The layer III Huffman decoder decides that a granule has overrun its data using a fixed bit tolerance. Granules whose final codeword reads a few bits past that point, but still inside the same byte, get wrongly treated as overruns. The limit should follow byte boundaries.

Right now `mpgL3Huffman` sets `hardEnd` to `part3End + 32`, a tolerance of exactly 32 bits whatever the alignment of `part3End`. Bits are consumed from whole bytes, so the sensible cutoff is a byte edge. A codeword that ends somewhere in the byte holding bit `part3End + 32` is still inside data that was loaded, yet the current check probably flags it as an overrun. The result can differ depending on where `part3End` falls within a byte.

I'll move the limit to the last bit of the byte that contains bit `part3End + 39`, which is that bit's index rounded down to a multiple of 8, plus 7. The tolerance then grows to somewhere between 39 and 46 bits, set by alignment, and it never shrinks below today's value. I still need to confirm how the loop compares the bit position against `hardEnd`, strict or not, so the byte really counts as the last one allowed. A test should pin both sides. A final codeword that ends inside that byte must decode normally. One that needs even one bit of the following byte must still count as an overrun. It should check at least two alignments of `part3End`.